When the program saves its settings, or writes a copy of a settings file's text somewhere else, the new file ends up readable by anyone the default allows. That happens even when the user had limited who may read the original. A rewritten file or a copy should be readable by no more people than the file it comes from.

Today WriteIniFile takes only the path, the IniFile and an optional error string, and hands the text to velmar::WriteWholeFile without saying who may read the result. The file is written to a temporary and put in place, so the original's mode is not carried over. A settings file the user had made readable only to themselves comes back open to others after the next save, and so does any copy of its text. I will give WriteIniFile a trailing readers argument and pass it through to WriteWholeFile. It defaults to velmar::AnyReader, so callers that do not care behave as before. The header then needs whole_file.h for that default.

I want the caller to decide, not WriteIniFile. The readers that count are those of the file whose text is being copied, which may not be the target. In the settings store I will compute them from the existing file's permissions masked to the read bits, and fall back to AnyReader when the file does not exist. I still need to check every place in the store that writes or copies text and make each one pass the source's readers. A test should save over, or copy from, a file that only the owner may read, and then check that the new file is still readable only by its owner.